Movie clips and text fields each carry their own code for the display properties scripts share (_x, _y, _xscale, _yscale, _rotation, _alpha, _visible, _name), and the two copies have drifted apart. A non-finite _x or an extreme _alpha can be handled differently depending on whether the target is a clip or a field. The main timeline's _totalframes should report the frame count the movie header declares, as the reference player does. The clip scripting code also reaches into the timeline player's private state and into raw fields of script objects. Please make these properties behave the same on clips and fields.

Today ClipScript::getProperty and setProperty handle every common display property inline, and TextFieldScript repeats the same switch almost line for line. The copies already disagree. The clip setter treats a value as numeric when it is not NaN, so infinity gets through to std::round on _x. The field setter requires std::isfinite and goes through its twips helper. Alpha is clamped to plus or minus 1e6 before dividing for fields, but not for clips. Any fix made in one copy will keep missing the other, so I want a single shared place for the common properties that both script faces call first. I'll put it in a DisplayProperties header with a getter that returns an optional value and a setter that reports whether it handled the property.

With that in place, ClipScript keeps only what is really clip-specific. For reads, that is _currentframe, _totalframes/_framesloaded, width and height from transformed content bounds, _target, and the fixed answers (_droptarget, _url, quality, mouse). For writes, only _width and _height remain, and for a clip they are a rescale of the content bounds. A text field's size is its box, so each type keeps its own width/height. The getter's switch no longer covers every enumerator, so it needs a default branch. The setter bails out on NaN or on a non-positive content size, which matches the old numeric-and-size check. noteScriptTransform is now called only on the width/height path here. I still need to check that the shared setter notes the transform for the other properties it applies, or scripted _x/_rotation would stop being remembered.

The second problem is coupling. ClipScript pokes player_.root_, movie_, emptySprite_, hooks_ and traceMuted_ directly, and it writes object_->clip and reads space->clip as raw fields. The player is gaining public accessors for these: movie(), hooks(), running(), and clipObject(path), which returns null before a root exists. I'll switch to those and to avm1::clipHost for reaching the host behind an object. The destructors should call detach() on the MovieClipObject or TextFieldObject rather than nulling a field, so the object type owns how it forgets its host. clipObject also replaces the repeated scriptObject(*player_.root_, p) calls, which would have dereferenced a null root if a script ran before the timeline started.

Trace muting goes away. The player now rebuilds the display list on a goto instead of replaying frames silently, so there is no replay whose trace lines need hiding. trace() then checks only that a hook exists. The scripting-depth constant and the literal 20 in this file also go; kTwips comes from the shared pixel constant instead. transformRect keeps its clamped, floor/ceil conversion to twips, but the corner loop gives way to Matrix::mapRect.

totalFrames gets an explicit definition. With no parent, it returns the header's frameCount. Otherwise it returns the sprite timeline's count, or 1 when there is none. gotoFrame's upper bound still uses the timeline's own count, so I'll leave that alone.

Tests should pin down several things. Setting _x, _xscale and _alpha to Infinity, NaN and huge values must give the same result on a clip and on a text field. Writing _width on an empty clip must leave it untouched. _totalframes on the root must equal the header count even when the stored timeline differs. childByName and getInstanceAtDepth must return null, not crash, before the first step. trace output must still arrive during a script goto. Finally, swapDepths, duplicate and getBounds should still find their target clips through clipHost.